The capitalisation tool keeps its inputs and results (factor, age, amount, yearly value, capital, bare ownership, years, dependency, usufruct) in one process-wide object. Every calculation therefore reads and overwrites the same values, and the tool's dialog cannot be sure it sees its own. These values should belong to the calculation that is running, with the tool using the program's own calculation context. The field names should also match the names the dialog already binds to. The capitalisation tests must follow the new way of reaching these values and keep checking the same results.

Today `TKapWaarden KapWaarden{}` is a single global with English field names. `CapLifeLong` writes the chosen factor into `KapWaarden.factor`, and `CapTemporary` overwrites it with 17 when the 17-times cap is the lower value. `capWithAge` reads `years` and `yearly` from it, and `CapCalculate` reads `amount`, `usufruct`, `dependency` and `age`, then fills in `yearly`, `capital` and `bare`. The dialog binds its grid cells and labels to names like `KapVruchtgebruik` and `KapWaarde`, and reads `KapFactor`. How those names relate to the global still needs a look. Either way, any calculation that capitalises shares this one object.

The values should live in the current calculation context, and the program's context serves the tool. I don't want to pass a struct through every `Cap*` function. `CapLifeLong` stores its factor as a side effect, and the dialog binds to fields by reference in `InitVarList`, so both rely on a stable, addressable object. An accessor that returns a reference to the current context's `TKapWaarden` keeps both patterns working while the storage moves. I'll rename the fields to the `Kap*` names the dialog already uses (`KapFactor`, `KapLeeftijd`, `KapWaarde`, `KapJaarwaarde`, `KapKapitalisatie`, `KapBlootEigendom`, `KapVervaltNa`, `KapAfhankelijk`, `KapVruchtgebruik`), so those bindings read naturally. `ClearKapWaarden` then resets the current context's copy.

The edge case I worry about is that the dialog binds references once. This only holds if the context the accessor returns at bind time lives as long as the dialog and is the one `CalcPagina` later computes into. That is probably true for the program's context, but it still needs a look. The header comment for `CapLifeLong` also has to name the new field.

The tests should keep checking the same numbers through the accessor. `CapLifeLong(10000, 65)` gives 80000 with a stored factor of 8, and age 64 gives 100000 with factor 10. Ages 0 and 120 give 0 and leave the factor at 0. In the temporary-benefit cases I reset the factor through the accessor before each one and check the column and factor afterwards. The tool cases set the inputs through the accessor, run `CapCalculate`, and check the yearly value, capital, bare ownership, factor and dependency string afterwards. The dependency check matters because `CapCalculate` sets it to "1" when usufruct is "j" and it is empty.